A race chart is written straight onto its final name by cairo. Two things go wrong. If the write fails partway, a truncated PNG is left where a good chart or nothing used to be. When it fails, the message gives only cairo's generic status, not the real cause such as a full disk or denied permission. Charts named by timestamp beside the history file can also overwrite another program's chart from the same second. Charts should appear only once complete, and failures should name their cause. The host's own named chart should still be replaced, while timestamped ones keep any existing file and take a numbered name beside it.

Today write_race_chart draws into an image surface and hands the path to cairo_surface_write_to_png. That call opens the destination itself and writes into it, so an interrupted or failed write leaves a partial file in place. Its only report is a cairo_status_t, which turns into something like "error while writing to output stream" with no errno. The caller, Sitting::race_ended, picks the chart path either from the host's --chart name or from chart_file_beside with a time stamp. With the timestamped name, another recorder sharing the history file in the same second can collide with us.

I'll stop letting cairo own the file. The project already has frontend::ReplacingFile, which writes beside the target and then moves it into place on commit. It takes a frontend::Existing that says whether to replace an existing file or keep it and number ours. I'll open one, pass its FILE* through cairo_surface_write_to_png_stream with a small write callback, and commit only on success. The callback clears errno before fwrite and records the first failure's errno. If fwrite set none, it falls back to EIO so a short write still has a cause. The error message prefers strerror of that errno and uses cairo's status string only when no write failed, for example when cairo fails on its own. Returning early without commit should leave the target untouched, which is probably what ReplacingFile's destructor does, but I should check that. Open and commit errors come straight from ReplacingFile.

The signature gains an Existing parameter defaulting to kReplace in the header. The no-cairo stub must match. race_ended passes kKeepNumber for the timestamped case, and chart_file_beside's comment should explain the "-2" naming. Tests should pin three things: an existing file under kReplace is overwritten whole; under kKeepNumber it survives and a numbered sibling appears; a failing write leaves no partial file and the error carries the system's cause.